The per-job bookkeeping for a conversion run is defined privately inside the run's implementation file, together with a file-local helper that clamps progress fractions. That leaves it tangled with the scheduling logic and unreachable from anywhere else. It cannot be tested on its own, and its weight and progress rules cannot be reused. The job type should live in its own header and source so its behaviour is clear and testable. The run's behaviour must stay the same, including how overall progress is weighted and clamped to the range 0 to 1.

Right now ConversionRun::Job is declared and fully defined in the run's .cpp. It holds the task, the outcome, a serial, the started/done flags, an end fraction, the convert and merge wrappers and a WorkFolder. It has running(), requestStop(), waitForWorker(), weight() and fraction(). Next to it sits an anonymous-namespace clampedFraction(), which maps non-finite or negative values to 0 and caps at 1. Job::fraction() uses that helper, and so does ConversionRun::progress() for the weighted total. Because all of this is local to the .cpp, nothing else can include or exercise the job logic, which is the problem.

I plan to move the struct into a separate conversionrunjob header and source, and include that header from the run. Then clampedFraction has to go somewhere both users can reach. I'll make it a static member of Job, so progress() calls Job::clampedFraction, rather than keeping a second copy in the run's file that could drift. A free function in the new header would also work, but scoping it to Job keeps the namespace clean and keeps it next to fraction(), its main user. The nested name ConversionRun::Job should stay as it is. The run's header probably already forward-declares it for its unique_ptr members, so the new header defines ConversionRun::Job, and the run's header may need a look to make sure the declaration still matches. The cmath and algorithm includes the struct relied on have to come along to the new file. The build file also needs the new source added.

Tests should pin down the exact rules. clampedFraction returns 0 for NaN, infinity and negative input, passes values in range through, and caps at 1. weight() sums max(0, msEnd - msStart) over the sources and falls back to 1 when that sum is zero. fraction() of a done job is 1 only for TRANSCODE_FINISHED and endFraction otherwise. A job with no wrapper reports 0.